The panel-frame tests are partly redundant and have gaps. The virtual-control-panel test repeats, type by type, the mapping from system type to panel, which the start-up choice's tests already cover. The log-area test checks tab focus, which is incidental to what it is testing. Meanwhile, the modulation entry is never checked for system types 4 and 5. The suite should test each behaviour once and cover those types.

In modulationEntryFollowsSystemType_data, only types 1, 3 and 99 are covered. That leaves two edges open: that 4 (TW) also enables the entry, and that an unnamed type like 5, just past it, does not. I'll add rows for both, expecting true for 4 and false for 5. In virtualControlPanelRefreshesThenSwitches_data, rows 2, 3 and 4 only restate which panel each type gets. That table belongs to the start-up choice and is probably tested there. Here the point is only that the entry consults it. So I'll keep 1 (GZ) and 7 (TLB), since 7 shows that a second type maps to frmTLB. I'll add a comment saying why the other rows are gone.

The focusPolicy loop in logArea pins down a widget detail that isn't what this test is about, so I'll drop it. The rest of the test, the captions and the VOLT 5 echo, stays. This fits the wider cleanup in the other suites, where the switch-during-hold cases are merged into one data-driven test in TestTlbKeys and the comm-layer open and read failures are folded into tables.